The glyph codec's tests check properties such as round-trips and refusals. They do not check the exact points the editor shows or the exact bytes it saves. EUDC files come in at several ems: 1024, 256, 2048 and 1000. A change to scaling, rounding or flag handling could quietly alter saved glyphs, and every existing test would still pass. Before anyone touches that code, today's output at each of those ems should be pinned exactly, for an imported glyph and for an edited outline. Then any drift in what users see or save fails a test.

Today `DecodeGlyph` turns glyph bytes into a decoded glyph for a given `FontEmValues`. `OutlineOf` wraps that for the editor, and `EncodeGlyph` writes an outline back out for an em. The existing tests cover specific behaviours, such as refusing outlines the glyph format cannot hold and encoding an empty outline as nothing. None of them fix the concrete result at each em. A refactor could change a rounding direction, drop a reserved flag bit differently or reorder points, and still pass everything. I want a characterization test that records current behaviour byte for byte, so any later change to it is visible and deliberate.

A round-trip or tolerance check is tempting because the helpers make it easy: decode, encode, decode again, compare. It would miss exactly the drift I care about. Two encodings can decode to the same points and still differ in bytes, for example in flag repeats, in short versus long deltas or in instruction handling. Stored fonts carry those bytes. So the test compares exact hex strings for encoded data, and an exact text rendering of the decoded contours. The text marks off-curve points with a star and separates contours with a bar, so a failure reads as a readable diff and not as an opaque vector mismatch. I need two small local helpers for that, one for hex and one for the contour text.

The source glyph should stress the decoder in one go. It needs repeated flags, short and long deltas in both directions, an off-curve point, an empty contour, overlap and reserved flag bits set, and one instruction byte. `GlyphBytes` already builds such input from end points, flags, x and y streams and an instruction count. I run it through the four ems EUDC files arrive at: the existing `kEm1024` and `kEm256`, plus new 2048 and 1000 values with their own descent and ascent figures. The current output at 1024, 2048 and 1000 comes out identical, both as decoded points and as re-encoded bytes. At 256 the points come out four times larger and the bytes are shorter. I record that as it is and do not judge it here. The point is to pin, not to fix.

Decoding alone does not match what the editor does. The editor calls `NormalizeStart` when it opens a glyph. I apply it before encoding, so the pinned bytes are the ones a user actually saves after opening and saving untouched. I also assert that the status is Ok at each step before comparing, so a status regression reports clearly and does not surface as a string mismatch.

The second half covers outlines the user has edited and not just imported. I build an outline with `MakeOutline` and `MakeContour`. It has fractional coordinates, off-curve points and one contour that lies wholly outside the em, at negative x. Encoding that at each of the four ems pins how fractions round and how out-of-range coordinates are written. Here too the 1024, 2048 and 1000 results match each other, and 256 differs. `SCOPED_TRACE` on the em value tells a failure which em broke.

Alongside this, the rotate and scale path used for monocode's symbol fonts deserves the same treatment in its own test file. That means exact bytes for turned glyphs and for scaling from 1024 to 2048 and to 1000, including a glyph with stray flag bits, trailing padding and a contour-less glyph with instructions. Together the two tests freeze today's output before any rework of the codec.